The comment on the subnormal test case in the bond-yield tests gets the arithmetic wrong. It says the sum 2c + M is zero and that the value peaks at c / 4. Both claims are wrong for the doubles actually used, so the explanation misleads anyone checking why the case should find no yield. The comment should describe the case correctly.

The "subnormal, within 0.0001 of the sum" case uses coupon 4e-321, principal -8e-321 and price 1.1e-321, and expects NAN for both roots. The comment above it says that among the subnormal doubles 2c + M is 0 and that the value peaks at c / 4 = 1.0005e-321. These literals are subnormal, so each one rounds to a multiple of the smallest double. The stored 2c and the stored M probably do not cancel exactly and differ by one unit, which makes the sum the smallest double rather than zero. With a nonzero sum, the peak comes from the general expression c^2 / (4 |c + M|). On these rounded values that gives 1.0017e-321, not c / 4.

Only the comment changes. The inputs and the NAN expectations stay as they are, and the test continues to check that a price within 0.0001 of the sum, but above the peak, yields no root. I am not dropping the case or swapping in "nicer" numbers, because the subnormal rounding is exactly what this case exists to exercise.